Adjusting a presentation's total stock can push an inventory detail row past what its units column can hold. This happens when the current period already has both a surplus and a shortage row for that presentation, so the new units are added onto the newest row of that kind. The result is a failure or a wrong value partway through the edit. Such an adjustment should instead be refused up front with a clear message, "EDICION NO PERMITIDA...AJUSTE MAYOR A 32767", and leave both the stock and the rows exactly as they were. Adjustments within range should keep working as before.

Today `adjust` validates the kind, finds the latest period with `MAX(InvCod)`, and calls `subtract` to move the presentation's stock. Only when that returns `Editado` does `record` run. `record` checks whether the period holds both a `kSobra` and a `kFalta` row for the presentation. If it does, `accumulate` looks up the newest row of the requested kind and runs `InvDetaUni = InvDetaUni + ?`. Otherwise `insertRow` adds a fresh row. Nothing checks what the accumulated sum will be. The units column holds values from -32768 to 32767, with `kStockMax` as the upper limit. So adding onto a row that is already near the edge tries to store an out-of-range value. By then the stock has already moved.

The fix has to be a refusal that happens before anything is written. Clamping the row would silently lose units. Letting the database reject the update would produce an error instead of a message the shop can act on. That means the choice of target row has to happen before `subtract`. I'll split `accumulate` in two. One piece, `accumulatingRow`, decides which row takes the units and reads its code and current units in one query. It returns nothing when the presentation lacks rows of both kinds, meaning a new row will be inserted. The other piece, `accumulate`, just applies the update to a given code. `record` goes away. `adjust` holds the optional row, computes the would-be total, and returns a new `AjusteStock::AjusteMaximo` when the total falls outside the range. Only after that does it call `subtract`. If the move succeeds, `adjust` either accumulates into the chosen row or inserts. The row is found once, so the check and the write agree.

The bounds are asymmetric, like the column: below `-kStockMax - 1` or above `kStockMax` is refused, so -32768 itself is accepted. I'll do the sum in `qint64` so the check cannot overflow an int on its own. When no row accumulates, I treat the total as 0, so the check never refuses an insert. Whether a single adjustment's own units can exceed the column on insert probably depends on how the parameter is bound, and that is worth a look. `outcome` needs a case for `AjusteMaximo` that builds the message from `kStockMax`, giving "EDICION NO PERMITIDA...AJUSTE MAYOR A 32767". `<optional>` has to be included.

Reading the row before `subtract` is sound because the whole call runs under the adjustments lock, so no other adjuster writes the kind rows between the read and the write. That lock's name is changing to `kAdjustmentsLock`. The presentation-deletion procedure now takes the same lock alongside the sale-lines and presentation locks. So the name is probably shared rather than local to this file, and this call site must use the new name.

Order matters in one edge case. If `subtract` refuses, for example for a zero quantity or insufficient stock, its result is still what's returned. But the range check now comes first, so an adjustment that is both over range and otherwise invalid reports the range refusal. That seems acceptable, since neither case changes anything.

A test should seed row 1 as a surplus at 32000 and row 2 as a shortage at -32000, with stock at 20000. Then it should step through both edges. A surplus of 768 is refused with stock and row untouched. A surplus of 767 is made, the row reaches 32767, and stock drops to 19233. A shortage of -769 is refused. A shortage of -768 is made, the row reaches -32768, and stock becomes 20001. After each step the test checks the message, the stock, and the single row of that kind.